QVEffector exposes its generator, rendering method and differential settings as public fields. Any code can overwrite them without going through the setters, so MarkChanged is skipped and stamps go stale. Outside code should be able to read these settings but only change them through the Set… methods.

DifferentialPlan's constructor reads the effector's Differential, DifferentialEdgeSW, DifferentialRegularSW and DifferentialVector fields directly. It follows Generator->Parameter as a raw pointer and reads Scale and Width as fields. QVEffector is turning those members into private data behind const accessors, and QVGenerator and QVParameter probably do the same. So this file has to call Differential(), DifferentialVector().re and .im, Generator()->Parameter(), Scale() and Width(). Parameter() now returns a reference, so the dereference goes away. The rest of the plan logic stays as it is: the normalised vector when the length is positive, otherwise the integer fallback, and Distance = Scale / Width.

One cost is that DifferentialVector() returns a copy, so I call it twice for re and im. That is cheap, though I could also hold the vector in a local. The constructor still assumes a non-null generator, the same as before, and callers should be checked for that. No new test is needed here beyond the existing plan tests still compiling and passing. The editor tests already move to the accessor form.